Every procedure tracker is built with its module name, its procedure name and its full signature, even though the signature already holds the first two. Callers repeat themselves, and the three can drift apart and send a wrong module or name to the error dialog. The module and name should be read from the signature alone.

Today each Proc takes the module, the procedure name and a signature string such as "[frmMain] Function GetInputValue(Value As String) As Long". The bracketed part already is the module, and the name is the word just before the parameter list. Keeping three copies means every call site, GetInputValue and CreateFileName among them, can fall out of step. The error dialog shows the module and the procedure, so a slip there misleads the user. I will have Proc derive both from the signature and drop the two leading arguments everywhere. That also lets the kMouseDown table lose its separate name field. I prefer this to checking the three for agreement, because the redundancy only invites mistakes.

The parsing has to handle Private/Public, Sub/Function and Property Get, a signature with no parentheses like "[stellmark-cli] run", and one with no brackets, which should give an empty module and the first word as the name. A test should pin these cases through a static SplitSignature. The dialog test should use a real signature so that the module and procedure it checks are still "modMain" and "GetImageSize".